To choose between GL and the software rasterizer, the desktop build currently measures a sample frame both ways inside the game's own process. Once a GL context has been made there, the driver libraries (Mesa's DRI, LLVM, gallium) stay mapped for the rest of the run, even when the game then draws in software. The measuring should happen apart from the game, so that a game drawing in software has never loaded the GL at all. The game must keep running normally if that measurement crashes, fails, throws or hangs.

Today `sdl_backend` has a member, `software_draws_cheaper`, that opens a hidden GL window in the game process and times the sample frame drawn each way. The decision itself is sound, but its cost is permanent. Making a GL context pulls in the Mesa libraries, and there is no dependable way to unload them, so a software-drawing game carries them for the whole run. I want the measuring done in a forked child. Only the result comes back: which GL was found, whether to draw in software, the software scale, and the line to tell the user. The child then exits and takes the GL with it.

That needs two small pieces I can test without a display. The first is `answer_apart`. It runs a function in a child and returns its string over a pipe, or nothing if the child does not finish well. The second is a text form of `drawing_way`, with `way_as_text` and `way_from_text`. I print the scale with `%a` because the scale sizes every picture, and a decimal round trip could shift it by an ulp. Hex float text gives back exactly the same double. The header line has a fixed shape, "way gl software scale" ending in a newline, and everything after the newline is the said text, which may itself hold newlines.

The parser has to refuse anything it does not fully understand, since a dying child may write partial or foreign output. That means text with no newline, a gl kind outside 0 to 2, and a software flag other than 0 or 1. It also means a scale below 1, above `max_draw_scale`, or nan, along with trailing words after the scale and plain junk like a crash message. `%n` checked against the head's length catches the trailing words.

For the child runner, the awkward cases are these. Output longer than a pipe holds has to be read while it is being written, or the child blocks and looks hung. A child can be killed by a signal, `_exit` with a failure, throw out of the work, or hang forever. A hang must be ended at the limit, and the child must be killed and reaped, not left behind. Empty output from a clean exit is a real answer, distinct from no answer. On Windows there is no fork, so `answer_apart` simply returns nothing there, and the caller probably falls back to measuring in process.

There are knock-on changes elsewhere. The window planning that both child and parent need moves into `plan_window` and `open_gl_window`. `forced_scale` gains a `say` flag so the SALTBURST_SCALE warning is printed once, not by both processes. In this file I add a round-trip test over several ways, asserting the scale with exact equality, plus the list of rejected texts. I also add a case table for `answer_apart` with a 2-second limit: answers, answers at length (300000 bytes), answers nothing, dies of SIGKILL, exits 3, throws, and hangs in `pause()`. Each case is checked for its result and for finishing well under 10 seconds. A window test separately checks /proc/self/maps for the GL libraries after a software choice.